The main window has no way to reach the securities archive, its grid view, the per-security parameters or the maintenance commands. The menu entries for them exist but do nothing useful. These data windows need to be opened from the main window like the other commands, and a few things must work with them. Closing the grid returns the archive to the row the user was on. Deleting securities drops the picker's stale lists. Links open through the same opener the rest of the program uses. When the program exits, each open child window saves what the user left in it before anything else shuts down.

Right now the MainWindow constructor builds menus, toolbar and status bar, registers its built-in commands and starts a timer. Nothing wires in the securities or maintenance commands. setUrlOpener only stores the opener in m_openUrl. closeEvent saves placement, stops the timer and accepts, so open MDI children are torn down without their own close handling. A child that saves on close, as ParametersWindow does through done(), may never get the chance.

I'll add a registerDataWindows step after registerBuiltCommands. It takes the SecuritiesCommands object from registerSecuritiesCommands and keeps a pointer in m_securities, because setUrlOpener can be called before or after construction. setUrlOpener moves out of line, stores the opener and forwards it when m_securities exists. The constructor also creates MaintenanceCommands parented to the window, so no member is needed. The grid hook builds a SecuritiesGrid for a given archive window. The archive can close before the grid does, so the grid's close callback captures a QPointer and repositions the archive only if it still exists. The delete callback unloads m_picker only when it has been built, since it is created lazily. The grid is added through addChildWindow. In closeEvent I call m_mdi->closeAllSubWindows() before savePlacement, so every child runs its own close-and-save path first.

The header needs a forward declaration of SecuritiesCommands, the m_securities member and the registerDataWindows declaration. Tests should check three things. Setting the opener after construction still reaches the securities commands. Closing the grid after its archive is gone does not crash. Closing the main window triggers each child's save. It is also worth checking that a child refusing to close is handled sensibly, since closeEvent still accepts afterwards.